Every class in this MFC-style framework spells out its message map and runtime-class plumbing by hand, in a dozen near-identical lines each. That is noisy and easy to get subtly wrong. The classes should declare maps the familiar MFC way instead. Dispatch must not change.

Right now CAboutDlg defines GetThisMessageMap itself. It keeps a function-local static AFX_MSGMAP built by afx::MessageMap with CDialog::GetThisMessageMap() as the base and no entries. GetMessageMap forwards to it. CDialog, CWnd, CView, CStatusBar, CMainFrame, CVelmorDoc and CVelmorApp repeat the same pattern, some with entry arrays, and the runtime-class pairs are written out the same way. My plan is to move all of this boilerplate into BEGIN_MESSAGE_MAP/END_MESSAGE_MAP and IMPLEMENT_DYNAMIC/IMPLEMENT_DYNCREATE. Entries stay as the existing afx:: helper calls with trailing commas between the two macros, so the macros need to open and close the entries array themselves.

An empty map is the edge case, as in CAboutDlg, CWnd and CVelmorDoc. A zero-length array is ill-formed, so the macro probably needs a terminator or sentinel entry, and afx::MessageMap has to accept it. A test should check that each class's map chains to the named base. It should also check that IDOK and IDCANCEL still reach CDialog's handlers, that the about box routes only through its base, and that GetRuntimeClass reports the same names and parents.